The test's conversion of compiled effects into the form the controller's records carry lives only inside this one test file. Other code, such as the digital-twin output, needs the same view of the modes. It should come from one shared place, so the test and the product cannot drift apart.

Right now the test defines `asRecorded` in its anonymous namespace. For play kinds 3 and 4 it rewrites the mode's `playKind` to 2. For kind 6 it builds a copy of the mode's colour list with the RGB triples in reverse order, appends that copy as a new `colorGroup`, and points `colorIndex` at it. The mode keeps kind 6, and the controller reads from the end of the reversed list. This is knowledge about how the firmware stores modes, not test scaffolding, and the twin output probably needs exactly the same mapping. Keeping a private copy here means two versions that can disagree.

So I move the function out into `output/twin/recorded_effects.h` and include that header here. I am not re-deriving the mapping inside the twin code. Behaviour has to stay identical: kind 6 still appends exactly one reversed group per such mode, even when two modes share a colour list, and the list length stays a multiple of three. The existing preview comparisons in this test should keep passing unchanged. I still need to check whether the shared header wants its own direct unit test for kinds 3, 4 and 6.